Clicking an alert's desktop notification does nothing useful today. The Administrator sheet should respond to such a click by opening the History window of the agent the alert concerns. This should work even if that agent has since been removed from the catalogue, because its past runs remain.

The sheet owns the catalogue, loads it when built and shows it on its one page, Agents. Nothing in it reacts when the user clicks an alert's desktop notification. I want a click to open the History window for the agent named in the alert. The sheet is the natural owner: it outlives the page's selection and already has the catalogue for looking up the agent. So I give it a NotificationClicks member, built with a callback that captures this and a parent of this, and a private ShowHistoryOf(name). I declare clicks_ after catalogue_ so the catalogue is constructed before anything can fire the callback.

ShowHistoryOf looks the name up with FindAgent. If the agent is not found, it builds an AgentDefinition carrying only that name and passes it to CRunHistoryDlg::ShowHistory, because a removed agent still has history. A test should check both cases: a click for a catalogued agent opens its history, and a click for an unknown name still opens a window for that name.